Averaging traits per type is slow on large data. For every type and every trait, the mean pass scans all OTUs again and walks the trait table column by column. Make this pass fast enough for many OTUs, types and traits. The results must stay bit-for-bit the same, including the missing mark for a type whose members have no value for a trait.

Right now MakeTypes computes ty.avgTraits with k, then j, then i loops. For each cell it scans every OTU, checks ty.C[i][k] == 1.0, skips missing values in t.B[i][j], then divides the sum by the count or stores kMissing. That is g·p·n iterations, and it reads t.B down columns. I want to turn it around so each OTU is visited once. For each type it belongs to, I add its row of traits into that type's row of avgTraits and keep per-cell counts in a flat vector indexed k·p + j. A final pass divides, or writes kMissing when the count is 0. Each cell still receives its terms in increasing i order, so the floating-point sums match the old ones exactly. That is why I accumulate in place and do not use pairwise or per-thread partial sums.

This depends on dim2Double returning zeroed storage, which I still need to confirm. When p is 0 the allocation keeps its one column and the loops do nothing. I keep looping over all k rather than stopping at the first match, because an OTU may belong to more than one type. A test should compare against the old results exactly, covering missing values, types with no valued members, and p == 0.